Several test files each define their own helper for building a scratch file path under the temporary folder. Each copy varies slightly in prefix and naming, and only one of them sanitizes '/' in test names. We want one shared way for tests to get a per-process, per-test scratch path, so the helpers stop drifting apart.

Right now this STL test support header has an inline tempPath that joins testing::TempDir(), an "stl_" prefix, getpid(), the suite and test name with '/' turned into '_', and the caller's name. It needs unistd.h for that. The solid-format and data-file tests carry their own copies with "solidfmt_" and "data_" prefixes. Those copies use only info->name() and dereference info without a null check. Keeping three near-duplicates is why they have already diverged, since parameterized test names contain '/', which only one copy handles.

I'll move the logic into a shared support header next to vy_FileBytes.h and call vy_ScratchPath from writeFile here. The STL parser and interop tests call tempPath through this header, so they switch to vy_ScratchPath as well. The other copies and their unistd.h includes go away. The shared helper should keep the pid, the suite plus test name, the '/' replacement and the null-info fallback. A test should pin down that two parameter instances get distinct paths that contain no extra directory separators.